When a personal-centre request fails, whether it is fetching a user's record, following someone, listing followers or recent views, deleting recent views, or reading video and post messages, the client gets only a bare failure with no reason. Nobody can tell a bad user id from a bad page or time flag, an attempt to follow oneself, or a storage error. These handlers should give a short, specific reason with each refusal, as other parts of the service are starting to do. Successful replies should stay exactly as they are.

At the moment every failure path in these centre handlers returns `Reply::fail()` with nothing in it. `centreRecord` folds a missing subject and an unknown user into one `std::nullopt` and gives the same empty failure. `followUser` joins three conditions in one test: an unparsable id, the caller's own id, and an id with no account. `listFollowers` checks `!subject || !page` together. A caller who gets one of these back cannot tell which input was wrong. The reason was never kept at the point where each check happens.

The inputs that are parsed, the subject and the page, are checked inside `centre::subjectOf` and `centre::pageOf`, and those helpers know better than the handler why a value was rejected. So I want them to return a checked value that, when empty, also carries the refusal. The handler then just passes back `subject.refusal()` or `page.refusal()`. The alternative would be to write a message in each handler for "bad subject" or "bad page", but that would copy the same text into five places and still could not say whether the time flag or the page number was the problem. The video listing side already returns `Checked<std::int64_t>` from `requestedPage` and calls `page.refusal()`, so the centre helpers should probably follow the same shape. I still need to change `subjectOf` and `pageOf` to match, and to check that every caller of them copes with the new return type.

Failures that come from the store or from the handler's own logic get literal messages. These are "no such user", "the tags not read", "the list not read", "the follow not stored", "the entries not deleted", and "recentIds not a JSON list of ids" when `centre::idList` rejects its input. I keep to the short phrasing the other handlers use, such as "the list not read" and "oneself".

Order matters now that the checks are split. In `followUser` I test "id parses and names a user" first and the self-follow second. So an unparsable or unknown `folUId` gets "folUId names no user", and only a real account equal to the caller gets "oneself". This matches what `toggleSubscription` does. In `listFollowers` the subject is checked before the page, so when both are bad the subject's refusal is the one reported. In `centreRecord` I no longer combine the subject and lookup steps in one expression. A missing subject returns its own refusal before `accounts::find` is called.

The success paths keep their current shape. `followList`, `recentViewList`, `videoPushData` and `articlePushData` are built as before, and `Reply::ok()` is returned unchanged from follow and delete. `videoMessages` and `postMessages` only gain the page refusal, since `centre::messages` has no failure case here.

Tests should pin down each reason text on its trigger. They should cover a missing or malformed subject and page through the refusals from `subjectOf` and `pageOf`, an unknown `folUId`, following oneself giving "oneself", and malformed `recentIds`. They should also confirm precedence: in `listFollowers`, a bad subject together with a bad page reports the subject. Finally, a successful follow, list and message request should still return the same fields as before.